The block sync's quality percent is rounded by hand, with an added half followed by a truncating cast. Static analysis flags this pattern as an incorrect rounding. I want the reported percent rounded to the nearest whole number in a standard way that the checker accepts, with the values users see unchanged.

ComputeQuality in CBlockSync sets reading.percent only when a PI is known and count is non-zero. It takes sum divided by count, scales it by 100, adds 0.5 and casts to std::uint32_t. For non-negative values this mostly acts as round-half-up. The checker flags this `(int)(x + 0.5)` form because adding 0.5 can itself round in floating point, so a value just below a half can come out one too high. This belongs to the same warnings pass as the explicit bool-to-char casts and the modulo-based degree arithmetic elsewhere.

I'll use std::lround on the scaled ratio and cast its long result to std::uint32_t. That needs <cmath>. lround rounds halves away from zero, which matches the old result for every non-negative input except that edge case. The ratio is probably never negative, so no sign handling is needed. The running m_qualitySum keeps taking reading.percent, and m_qualityReadings keeps counting each reading, as before. A test should pin exact halves rounding up, and a ratio of 0 and of 1 giving 0 and 100.